The dial and the live-value tables treat any non-zero link state as live data. Values that are stale, or come from a sensor that is not measuring, still drive the needle and the table markers. The dial should go grey and keep its last value when data is not live. It should park the needle at rest while the sensor does not measure, and show the first fresh reading at once. The fuzzer must keep exercising the feed under the new contract.

At present `DialFeed::Next` and `LiveValuesOf` take an `int linkState` and test it against zero. "Live" therefore only means "a unit is connected". That is too coarse: a connected unit whose values are stale looks exactly like a fresh one. I am changing both to take a `bool live`, which callers derive from `Session::MonitorLive`. Liveness is then decided in one place, and the feed and tables no longer each read raw link-state numbers. The dial also moves its numbers after the needle, onto face-coloured plates, so the needle never hides a number.

In this fuzz harness the bits `(flags >> 1) & 3` currently feed the link state straight in. I am collapsing them to `!= 0`, which keeps the old split between zero and non-zero. The harness still reaches both the live and the not-live paths. The benchmark passes `true` instead of `2`. The existing checks stay in place: `minimum < maximum` and `CheckDial` across three ticks that alternate views. They should still hold when the needle is parked below the scale start, and that is worth confirming in `CheckDial`.